When the agent quits while the privileged helper is still running a long Jamf policy, it sits waiting for that policy's answer, which can take minutes. Quitting should be prompt: drop the pending answer, show nothing for it, and let the helper finish the policy and keep serving other clients.

Today HelperChannel offers only a blocking sendSudoCommand(request, retval), so any caller, including the Jamf policy launch, waits until the helper answers. A policy can run for minutes, so quitting hangs on it. I want callers to be able to pass a std::stop_token and have the exchange break off once a stop is requested: no answer returned, retval 0. I am adding an overload with the token rather than changing the existing signature. Its default body forwards to the plain call, so channels that cannot break off keep working and simply wait, and no other implementer has to change right away.

The concrete client, probably Jobblessamanager, still needs a real override, and the Jamf path has to pass a stop token tied to quitting. A test should launch a slow policy, quit while it runs, and check three things: no policy output is logged, no Jamf state is reported, and the helper still answers a fresh connection.